The desktop GUI tests repeat the same steps in many places. Several tests save the active result through Save As, run the command-line tool on the same input, and compare the bytes of the two files, each with its own copy of that sequence. The process tests also write the three-plane cursor dialog script out twice. A luminance test re-checks menu enabling that MainWindowTest already covers. Each check should exist once, so that each test reads as what it proves and a change to the shared procedure is made in one place.

Today the process tests finish their end-to-end case by pushing a save answer for "desktop.png" and triggering kSaveAs. They then start VESKA_CLI in a QProcess, wait up to 60000 ms, require exit code 0, check that the saved bytes are non-empty and match "cli.png", and check that the prompter asked no questions. The preview, document, resize and mix tests each do some version of this. Resize and mix call the free function ExpectSameAsCommandLine, but that function only covers the process half, so the Save As step and the questions check are still repeated around every call.

The cause is that the free function cannot reach the fixture. Pushing a save answer and triggering a command both need prompter_ and Trigger, which belong to GuiTest. So I am making the whole sequence a GuiTest member under #ifdef VESKA_CLI, and I am deleting the free function so there are not two near-identical helpers. The member takes the desktop file name, the argument list, and a CLI output name that defaults to "cli.png". That default covers the process, preview, resize and mix callers. The document test writes one reference per format, so it passes its own name. Its ASSERTs return only from the helper. That is fine because every caller uses it as the last step, or as the first step of a loop iteration, where a SCOPED_TRACE identifies the format. In this file I no longer need the QProcess or QFile includes. The shared header has to keep QProcess, which it probably already includes for the old function, but that still needs a look.

The RGB cursor script is the second repeat. I am adding a fixture helper that sits beside the existing single-plane answer helper. It takes {small, big} for each of the three planes and types them into SmallBox and BigBox of RgbCursorValuesDialog before clicking OK. The script runs later, when the prompter opens the dialog, so the values must be copied into the closure. A std::array of std::array of const char* can be captured by value, whereas a raw C array parameter would decay to a pointer. The entries are string literals, so the copied pointers stay valid. This is why <array> comes in. Callers use triple braces for the nested aggregate.

The luminance test currently opens an 8-bit image and checks that both luminance commands are disabled. It then opens a colour image and checks which of the two is enabled before switching. The enabling rules already belong to MainWindowTest's menus-and-enabling test, so I am dropping those checks and the grey image here. The test becomes one about switching the store both ways, and a comment points to where enabling is covered. In the same spirit, the options test in MainWindowTest keeps only its first failing check, because ScanlineCountsTest owns the order of the checks and their messages.

Behaviour must not drift. The cursor-entry test must still give the values {3,31}, {31,31}, {41,31} and still expect "Green small cursor must be less than large cursor" with two documents open. The saved-result test must still use 5 and 41 on all planes, the same CLI arguments including "--luminance multi" and "--rect 7,5,66,60", and the "input1" title check before saving.

The checks inside the helper stay as they were: non-empty output, byte equality, exit code 0, and no questions. Those are what pin the desktop result to the command line. The refactored tests should pass unchanged. The document test now also runs the questions check, and it uses a "cli-" prefix for its reference files where it used "ref-" before.